The ring buffer that carries audio from the disk reader to the consumer is sized for about half a minute of stalled disk. Once audio has passed through it, all of that memory stays resident, even though the ring normally holds only a fraction of a second. The ring should keep resident only the audio still queued plus a small margin, without changing its capacity or its single-producer, single-consumer behaviour.

Today the storage is a plain unique_ptr<uint8_t[]> of exactly FCapacity bytes. The capacity is deliberately not rounded up to a power of two, because every page the ring touches stays resident. That avoids doubling the memory, but it still leaves the whole half-minute allocation resident once the write index has gone round once. The fix is for the consumer to hand back the pages it has finished with. It should do this a batch at a time, not on every read, to limit system calls, and it should do it before it stores FRead with release. Otherwise the producer could write into a page that then gets discarded. A member FReleased, touched only by the consumer, records the index below which all pages have been given back. Releasing pages needs page-aligned storage that I own, so FData becomes a unique_ptr with a TUnmap deleter carrying its byte count, and FStorageBytes holds the real size.

The subtle edge case is the lag between when the consumer moves past a page and when it gives that page back. The producer is still limited to FCapacity. If the storage is whole pages and at least a batch plus a page longer than the capacity, the producer can never reach a page that is waiting to be released. So any page given back holds nothing unread. Positions must now be taken modulo FStorageBytes rather than FCapacity, and the class comment needs rewriting to match. The tests should keep the ordering check at a capacity below one page and at a capacity of a few pages plus a bit. They should run enough data for many wraps with the ring often full, so that released pages are refilled, and they should run under the thread sanitizer.